When an update server's release is refused, the player sees a generic message that doesn't say which server was at fault or why. Show, for each server whose release was refused, its address and the reason. Language entries should also be typed names rather than bare numbers, so they can't be mixed up.

Today ReleaseOutcome carries `message` as a std::size_t that defaults to 0. Callers fill it from loose numbers such as kNoUpdateServer = 15 or kReleaseNotSigned, and the tests hard-code 29, 30 and 31. Nothing ties these numbers to the language table, and a default of 0 can point at an unrelated entry. I am switching the field to the LanguageEntry enum from config/language_table.h, with ReleaseNotSigned as the default. I chose that default because most refusals use it. I can also drop the <cstddef> include. LanguageText then takes the enum, message_for returns it, and refusal takes it.

For the per-server report I add a small RefusedRelease struct holding the server's base address (the folder in file mode) and the reason. There is a matching ReleaseRefusedByPrefix language entry. The workflow probably still needs to collect these structs and pass them to the message panel. Tests should pin the panel line as the prefix, then the server, then ": " and the reason. They should also check that each refusal case maps to its expected LanguageEntry.